The shell "open" of a file asks the desktop to open it with its default program, but the caller never learns whether that worked. When the desktop cannot open the file, the failure is silent. Callers need a success or failure result so they can react.

Today ShellOpen in this dialog service resolves a relative File against Directory, or against QDir::currentPath() when Directory is empty. It then calls QDesktopServices::openUrl on a local-file URL and throws away the bool that openUrl returns. The interface is declared void, and its comment even says the result is not reported, so nothing above can tell success from failure. I'll change the interface's ShellOpen to return bool, documented as false when the desktop reports it could not open the file. This implementation will keep the path resolution as it is and return the result of OpenWithDesktop from DesktopOpener.h, passing StdStr(Path). That drops the QDesktopServices and QUrl includes here.

I route the call through that helper rather than returning openUrl's bool directly, so the desktop-opening step lives in one place. That probably lets it be replaced in tests. Every other implementer of the interface, and every caller, still needs a look so it matches the new signature and makes use of the result. A test should check three things: a relative File with an empty Directory resolves against the current directory, a non-empty Directory is used when given, and a reported failure comes back as false rather than being lost.